The web interface still carries out requests that store a movement or stop the program when the browser sends no fetch metadata, no Origin and no Referer. Over plain HTTP to a network address that is a real case. Since browsers attach a lab member's remembered credentials to requests made by other sites' pages, such requests must not go through. Changing requests should be served only when the headers show they come from the program's own pages, or from a script that names the server. No page should be displayable inside another site's frame, and error answers included.

Today the page loop refuses a row marked `changes` only when `FromAnotherSite` says so. That function returns true for a `Sec-Fetch-Site` of "cross-site". Otherwise it takes the Origin, falling back to the Referer, and compares that source's host and port with the Host header. When neither header is present, it returns false and the request is served. The check is therefore a deny-list: missing evidence counts as "ours". That fails for a browser talking plain HTTP to a network address, which can send no fetch metadata, and under a no-referrer policy no Referer either. It also lets "same-site" through, and that value is not the same as this origin.

I want to invert the question into `FromOwnPages`, so that a changing request must positively show its source. When `Sec-Fetch-Site` is present it decides on its own: only "same-origin" or "none" pass. Without it, the Origin decides, else the Referer. That source must parse and must equal the endpoint of "http://" plus the Host header. A missing source or a missing Host means refusal. A script can still pass by naming the server in an Origin header, and that is the form the tests will use. I considered keeping the old function and just flipping the empty case. But the comparison also needs tightening, so a clean allow-list reads better.

The old `UrlEndpoint` filled two strings and kept the port as raw text. With that, "80" and "080" counted as different ports, and a junk port was compared as plain text. I'll return an optional `Endpoint` holding scheme, host and a numeric port, with a defaulted `operator==`. The port is parsed with `std::from_chars`. The whole text must be consumed and the value must not exceed 65535, otherwise there is no endpoint. With no port given, http defaults to 80 and https to 443, and any other scheme has no endpoint at all. The authority now also ends at a backslash, because browsers treat it like a slash in these URLs. Userinfo before the last '@' is dropped, and a colon inside an IPv6 bracket is still not taken for a port. An Origin of "null" or an empty host yields nothing, so the request is refused. Since the scheme is now part of the comparison, I need to check how a deployment behind an HTTPS proxy fares. There the browser probably sends fetch metadata, which settles the matter first.

Separately, a page shown inside another site's frame can be submitted by a disguised click. So every answer gets "X-Frame-Options: DENY" and "Content-Security-Policy: frame-ancestors 'none'". `ResponseInfo` needs a `CustomHeaders` list that `FormatHead` writes after its fixed headers, in order. I set it at the very top of `IdHTTPServer1CommandGet`, before logging or any settings access, so the 500 answer for an early failure carries the headers too. The comment on `ResponseInfo` should say the list is kept on a 500.

Other code has to follow. Test helpers that post or stop the program must send `Host` and a matching `Origin`. That covers the fixture's `Get`, which becomes a wrapper around a general `Ask`, the form-posting helper, and the end-to-end stop request, which should name "127.0.0.1:port" in both headers. Any other caller that posts to changing paths without these headers will now be refused and still needs a look.

Tests should pin down several things. The fixed-header order must end with the two frame headers, and a failure before the pages must carry them. On the cross-site side, a changing request is refused with no headers at all, with "same-site" or "cross-site" fetch metadata, with a mismatched host or port, with an Origin of "null", and with a malformed or out-of-range port. It is served with "same-origin" or "none", with a matching Origin, and with a matching Referer when Origin is absent. Each case should be checked by whether a movement was stored.